The tests for a permitted value or limit of zero pin down more than the behaviour we actually care about. Today they also assert which field gets named in the message, in what wording, and that the whole form ends up not determined. They also carry setup the check does not need. That makes them brittle. They should state only the contract: a zero limit counts as one not given, so nothing is rated against it and nothing is divided by it.

In the visible-radiation test NoTimeNoLimitAndNothingDividedByIt, form 1 first fills in ed_FOWymiar, ed_FOCzas and ed_FOWartZm. Then it ticks ch_cbZagrTO and zeroes ed_TOCzas. The point is that ed_TOWartDop and ed_TOKrotn drop to "0". On top of that it asserts Ratings() equals NotDetermined and that LastNamed() is the ed_TOCzas message. Those two assertions tie the test to how the whole form is judged and to the exact text of one validation message, not to the claim in its name. The FO entries only feed that whole-form rating, so they probably go with it. Form 2 keeps its own FO entries because its part checks the photochemical limit. The ultraviolet test has a similar problem in its comment. It says men and women are not rated and the field is named, but the lines after it only check ed_NSTwarzKrotn and Ratings()[0]. I'll reword it to the general rule: nothing is rated against a zero limit, nor divided by it.

I'm not dropping the not-determined idea everywhere. The cold-form tests still check NotDetermined per form, and form 3 still checks its own message. So message wording stays pinned in one place rather than spread across each form's test. What these tests must still fix is that the multiple and derived limit read "0" rather than a quotient, and that the ultraviolet first group reads 0.